The storage directory holds two files: the saved state (STATE_FILENAME, -N) and the on-air file (STATE_ONAIR, -O). Nothing stops both from naming the same file. When they match, every on-air write replaces the saved state, and the next start finds a file it considers corrupt. This also happens when only one name is set and it matches the other's default. Startup should refuse such a configuration and explain why. Separately, the error for a bad file name does not say which of the two settings is wrong, so the operator has to guess.

In palvex_InitProcess3 the settings are read, and then both the state and on-air names are checked with is_plain_file_name. A failing name produces the single message "State file name \"...\" is not a plain file name", even when the on-air name is the one at fault. After that check, creating the process begins with allocating the palvex_ProcessData, then the eventfd. The two names are never compared. Equal names pass straight through, and each on-air write then replaces the state file. I will give each name its own message prefix that names both the setting key and the -N/-O flag. Then, after the plain-name checks, I will add an exact string comparison of the two settings. If they match, it logs that both are "<name>" and must be two files, and returns nullptr.

The comparison goes after the plain-name checks and before any resource is created, so a rejected configuration allocates nothing and touches no file. I compare the names themselves, not paths. The plain-name check already keeps both inside the storage directory, so name equality is probably enough here. Because the comparison runs on the resolved settings, a case where only one key is set and it equals the other's default is also caught. I expect the defaults to be palvex.state and palvex.onair, but that is worth confirming in read_settings.

The existing test shares one LogCapture across every iteration and only looks for the generic substring, so it cannot tell the two keys apart. I will create a capture per iteration and assert the full message, including the key-specific prefix, for each bad name and each key. A new test should cover three cases: both keys set to the same name, STATE_ONAIR set to the default state name, and STATE_FILENAME set to the default on-air name. It should also pre-seed a state file and check that it is left byte-for-byte unchanged, with no other files created.